The split-editor menu entries and the two split toolbar buttons (Toggle2ndEditBtn, ToggleTopRightBtn) do nothing unless a separate hook-installation step runs first. If it is skipped, as in some test fixtures, they just report "not available". The panes are a core part of the main window, not an optional module, so these entries and buttons should always work once the window exists.

Right now the menus reach the panes only indirectly. TMenuActions holds five std::function slots: ShowSplitEditor, ShowSecondaryEditor, SetSplitOrientation, CycleSplitEditor and ToggleSplitPosition. InstallSecondEditorHooks fills them with lambdas that check the global Form1 and call the second-editor functions. TMainMenus then dispatches through RunMenuAction. That is why the menus test lists ShowSplitEditorMnu and the two toggle buttons as "harmless without their tool". I could keep the hooks and just install them everywhere, but the slot comment says "filled by the panes module when it is present", and the panes are always present. The indirection buys nothing, and the lambdas go through the global Form1 instead of the menus' own F. So I'll have TMainMenus call ShowSplitEditorMnuClick, ShowSecondaryEditorMnuClick, SetSplitOrientation, CycleSplitEditor and ToggleTopRightBtnClick on F directly, then delete the slots and the installer.

The hook file includes MainWindowMenus.h for UpdateSplitMenuChecks and for the MenuActions() that the installer fills. I'll move that helper into the main window's code and declare it in MainWindow.h, which removes the include. InstallProgramModules and the test fixtures stop calling the installer. The split-panes tests call the functions on F directly. The harmless-entries test drops the split menu entry and both buttons from its lists. CheckMarksFollowTheirFlags should now pass without any setup.